The component gallery renders every control at sizes that no longer match what users see. The dials, amp faces, tuner displays, signal chain and level meters are drawn at made-up dimensions instead of the ones they have in the main window at its opening size, so the reference PNGs hide layout problems that only show up in the real window: cramped dials, squashed tuner strips, clipped text. The gallery images should show each component at its real on-screen size, including the main screen's differently sized dials, with every sheet big enough to hold its contents.

Right now each gallery function places components at sizes that look like guesses. The tuner display gets 560 x 96, the signal chain 1000 x 80, the amp faces 650 x 260 and the level meters 220 px tall. Every dial is either a 110 x 130 "studio" dial or a 62 x 62 amp knob. None of these are the sizes the main window gives the components when it first opens. So the images are good for checking colours and states but not for checking whether text, arcs and tick marks fit in the space they really get.

The fix is to use the main window's opening sizes in each sheet. The amp face becomes 818 x 246, the tuner 936 x 54, the signal chain 1284 x 72, and the meters lose a few pixels to 214 tall. The dials matter most, because the main screen uses several different shapes. INPUT and THRESHOLD are wide and short at 176 x 73, MASTER is tall at 145 x 228, and the editor dials are 142 x 50. These fit the existing "studio" dial set poorly. So I'm adding a small table of bindings, each with its caption, range, interval, suffix, scale, bounds and label, drawn as a new first row. I could write five separate blocks of code, but a struct array keeps the captions, ranges and rectangles side by side, where they're easy to check against the editor. Each binding still pushes its own atomic into `fields` before binding, the same way the existing loops do. The atomics live behind unique_ptr, so the pointers handed to `Dial::bind` stay valid as the vector grows.

The new row pushes the older rows down. MASTER runs from y 20 to 248, so the studio dials move to y 290 and the amp knobs to y 460, which end at 522. The dial sheet grows from 290 to 560 tall. The widths still fit the 680-wide sheet: the editor dials end at 552 and the last studio dial at 650.

Every other sheet needs resizing too, or the components will be clipped. The amp faces now step 850 across and 290 down. The second column ends at 1688, so the sheet becomes 1710 wide. Its height drops to 1200, which is fine for the rows I expect, but it depends on `numAmpModels`, and I should confirm how many rows that gives before trusting the number. The tuners step 90 with a 54 px strip, on a 980 x 560 sheet; that likewise depends on how many tuner states there are, which needs a look. The signal chain's first entry ends at 1304, so the sheet widens to 1330. The other chains on that sheet keep whatever bounds they already have, so I need to check they still fit and don't overlap at 340 tall. The caption strings with hard-coded sizes, such as "1284 x 72, as constructed", have to change along with the rectangles so the labels stay honest.

These sizes are copied from the editor's layout, so they will drift if the editor changes. Comments saying they are the main window's opening sizes should at least tell the next person where to look. Pulling the numbers from the editor layout code would be better, but the gallery builds components on their own, and linking in that layout would cost more than it's worth here.

To verify, I'll regenerate all the PNGs and check that no component runs past its sheet's edge or into a neighbour's label. The new main-screen dials should draw their captions, values and suffixes readably in the wide, tall and short shapes. The tuner text should fit in its 54 px strip, and the signal chain stages shouldn't be cut off at 1284 wide.